Accessible list and tree controls and their spoken-row wording live inside the camera manager's core, so other parts of the project cannot give screen readers the same row reading. They should be shared from the common platform code, with the camera manager behaving as before.

Today AccessibleControls gets SpokenRow from the camera manager's ListControlRules. That test file checks SpokenRow there. Each filled cell is spoken as "title: value". A cell in an untitled column, or beyond the titles, is spoken alone. Empty cells are skipped, so a row of empty cells gives an empty string. I am moving the accessible controls into platform/common. They must not depend on camera-manager rules or on WxText, so SpokenRow has to move out of ListControlRules with them. Making the common code include camera-manager headers would be the quicker fix, but it puts the dependency the wrong way round.

Its test in this file goes too, since ListControlRules no longer owns the function. The status-colour and key-movement tests stay as they are. The same three cases should be checked again next to SpokenRow's new home, so the wording does not drift. Column titles now reach it through a UTF-8 to UTF-16 conversion instead of FromWx. A list without columns gives one text per row, which a test there could also cover.